A session manager or operation manager decoded from an archive that holds no request serializer has a null request serializer. Any GET, POST or multipart POST on it then dereferences null and crashes. Such calls should instead fail cleanly: report an error through the failure callback and start no transfer.

Today NKHTTPSessionManager::send and its multipart POST call requestSerializer() and dereference the result directly. NKHTTPRequestOperationManager does the same with requestSerializer_. Since an archive may hold no serializer, this is a null dereference. Both managers already send a failed build through a shared path, start or enqueue, with a request and an error, and the bad-URL and unencodable-body cases use that path. So a missing serializer should fit there too: leave the request null and set an error. Nothing new is needed downstream.

The error should be built in one place that both managers can reach. I plan to declare it next to the request serialization interface and define it beside the serializer's own badURLError. It uses NKNetworkingErrorDomain with code NSURLErrorBadURL and a localized failure reason, "The manager has no request serializer". That means pulling in the headers for NKLocalizedString and the networking error domain. Tests should cover both managers with a null serializer, for plain and multipart requests. Each call should return no task or operation and deliver that domain and code.